The simulator's SNMP access is set once at startup from the command-line communities and users, and never changes after that. A manager can write the switch's own agent settings (communities, users, access rules, trap hosts, the global enable state), but the running agent keeps answering as before and sends nothing to trap hosts. The agent should follow those settings while it runs. The command-line accounts should stay as the starting point. Then software that configures SNMP on a real switch can be tested against the simulator, including turning SNMP off entirely.

Today, main builds net-snmp configuration lines and hands them to the library through the small Remember helper before init_snmp runs. The lines are rocommunity and rwcommunity from the options, plus a createUser and a rouser or rwuser line for each user. Once init_snmp has read them, that access control is fixed for the life of the process. PacketCallback stays silent while the device is rebooting, when the drop draw falls under m_dDropFraction, or when delayed requests go beyond their limit. Nothing about the device's agent-settings objects reaches the library. The mismatch comes from where the configuration lives: in startup config lines instead of in the device state.

I want the device to own the accounts. main should pass opt.readCommunity, opt.writeCommunity and opt.users to the device with SetAgentAccounts before Start, so the agent-settings feature starts with the same communities and users the options give. I can't just add more remembered lines, because they are consumed once by init_snmp. Re-reading the whole library configuration on each change would be heavier and would fight the settings a manager makes over SNMP.

Instead, the agent gets an object built once the master agent is up and given opt.trapPort. It is told to follow the device right away and again after every device.Tick in the main loop, so the agent's tables track what the device holds. That covers communities, users, access control and trap hosts. Following after Tick also picks up the effects of a reboot that just finished. The Remember helper then has no callers in this file and can go, but I still need to check that nothing else uses it.

There is one catch. With no access lines at all, the library warns at startup that there is no access control. I'll remember a placeholder: a group tqx-sim-start for a v1 security name, and an access line for it that gives read, write and notify view none. It exists only to quiet that warning and grants no view. The global enable state belongs in PacketCallback: when SnmpSilent is true, the request is handled and nothing is answered, the same as a drop. The drop draw is still taken before that check, so a given seed keeps the same drop pattern whether or not the agent is silent.

Tests should pin down several behaviours:
- The option communities and users work at start.
- A community or user changed through the agent-settings tables takes effect without a restart, and a removed one stops being answered.
- Disabling the global state makes the agent answer nothing until it is enabled again.
- Link changes reach a configured trap host on the given trap port.
- The startup output carries no access-control warning.